Two AVX2 bilinear samplers, one for columns and one for spans, each carry their own copy of the same code. That code blends four neighbouring pixels into eight output pixels. Any fix or tweak to the rounding or weighting has to be made twice, and the copies can drift apart. The blending should live in one place that both samplers use, with identical output.

Right now BilinearColumns::sampleEightAtATime and BilinearSpan::sampleEightAtATime each build `ones` and `half`. Each takes the weight complements wx0 and wy0 by XOR with all-ones. Each weighs blueRed and greenAlpha horizontally, then vertically, through `weigh`. Each adds 128 to round and merges the two channel pairs back into packed pixels. The only real difference between them is where wx1 and wy1 come from: a loaded table plus a broadcast row weight in one, computed per-pixel weights in the other. So I'll put an inline AVX2 function `mix(p00, p01, p10, p11, wx1, wy1)` into the bilinear namespace next to `weigh`. It returns the finished eight pixels, and both loops store its result.

In the columns case wy0 is currently hoisted out of the loop. Inside `mix` it gets recomputed each iteration, but it is one XOR and the compiler can probably hoist it after inlining. The function needs the same target("avx2") attribute so it inlines into both callers. The existing tests that compare SIMD output against the scalar path should show bit-identical results. It is worth pinning down full weights (0xFFFF) and zero weights, and alpha rounding at 255.